Window names are spelled in several ways across the code and tests. The scan-set windows go by k-prefixed constants such as kScanSelectWindow and kCurrentScanSetWindow, while others, like "frmID" and "frmCommLog", are typed out as bare string literals. The headers this test depends on also sit under old locations: the panel base in app/ and the scan-select and DAC-file logic in model/. I want every window named one consistent way, taken from one shared place and matching the form names the registry uses, and the tests following the reorganised core and panels headers. The scan-set and File-menu behaviour must not change.

This test drives the scan-set windows and the File menu on the real main window, with the simulated monitor paced by the manual clock. Today it names windows in two ways. The Scan Selection and Current Scan Set windows go by kScanSelectWindow and kCurrentScanSetWindow, which probably come in through the panel header. The ID window is opened with QStringLiteral("frmID"). Nothing stops a constant and a literal drifting apart, and a reader cannot tell whether "frmID" and a k-constant are the same kind of key.

I'm moving window names into one small header in the base layer, inside a namespace, with each constant named after the form it identifies, such as frmScanSelect, frmCurrentScanSet and frmID. Because each name matches its form, a reader knows at once which registry key a constant holds. I considered keeping the k-constants and only adding the missing ones, but the code already keys windows by their form names (the "frmID" and "frmCommLog" literals show that), so naming the constants after those strings removes a layer of translation. Putting them in base rather than in the panel header also lets non-panel code, such as the control book and the DAC channel table, use them without pulling in panel code.

In this test that means including the new header, switching every registry call and every h.child lookup for the scan-set windows to the shared constants, and opening the ID window through its constant. One spot stays a literal: the h.child<QLabel>("frmID", "lblModel") lookup. That still works as long as the constant holds the same text, which it should since it is named after the form, but I'll confirm the value. The includes also move: the panel base now lives under panels/, and dacfile and scanselect under core/. The test code itself does not change otherwise.

The rest of the project has to change in the same pass, or nothing builds. ScanSelectPanel and CurrentScanSetPanel pass the new constants to the Panel constructor. CurrentScanSetPanel::load clears its labels through m_core.controls.setText with the new name. The geometry and firmware tests switch from kGeometryWindow, kSoftwareWindow, kBootProgressWindow and the "frmCommLog" literal. Anything else still using a k*Window constant or a bare form string needs a search. I'd like the old constants gone rather than left as aliases, so that a stale use fails to compile instead of quietly staying inconsistent.

The main risk is a constant whose text differs from what the old k-constant held. The registry keys windows by string, so a wrong value would not fail to compile. The window would simply not be found, and a child lookup would come back empty. So the values have to match the old constants and the object names the panels register under exactly.

The existing assertions are what should pin this down, and none of them need rewriting. The Scan Selection window must open visible with its title, five "Copy 1->n" buttons and the "1280x1024" name. A greyed mark must show as a partly checked, disabled box, and choosing set 3 and enabling it must send "CC2" then "CCE2". OK must hide the window. Done must hide Current Scan Set. After Save As, the ID window opened by constant must show "TM-2100" in lblModel, which also checks that the constant and the literal still agree.